The write-back test checks that the world's store is unchanged after chunks are written back, and again after the store is closed and reopened. It does this by reading every record into a fresh in-memory map each time and comparing it with the map taken when the world was opened. For large test worlds this means holding another full copy of the store, and a mismatch says nothing useful anyway. The test should confirm the store is byte-for-byte unchanged without building a second copy of it.

Today `storeContents` walks the open leveldb store through an iterator and inserts every key and value into a `RecordMap`. The write-back test calls it after writing the chunks and again after `setSuspended(true)` and `setSuspended(false)` cycle the store, then compares each result with `before` using `QVERIFY`. Each of those checks builds a complete second copy of the store in memory. When the world is first opened, `OpenWorld` already keeps one such map in `records`, so for a big world the test holds two full copies at once for what is only an equality check.

I want a fingerprint of the store that can be computed while streaming, without keeping anything. I'll walk the same iterator in key order and feed a SHA-256 `QCryptographicHash` with each key and each value. Each part gets a 4-byte length prefix first. Without it, different splits between key and value, or between records, could produce the same byte stream, for example ("ab","c") and ("a","bc"). With the prefix, equal digests mean equal stores in practice. The length goes in as the raw bytes of a `quint32`, so it is host-endian. That is fine because both digests are computed in the same process. Iteration order is fixed by the leveldb comparator, so two walks over the same store visit records in the same order.

If the iterator ends with a bad status, I return a fixed `"<store error>"` marker instead of a hash. This mirrors what `storeContents` does. A store that reads fine when opened but fails on the later read then gives a mismatch instead of quietly matching.

`OpenWorld` gains a digest taken once, right after `records`, when the world is opened. The write-back checks switch to `QCOMPARE` against that digest. `records` stays, since other tests probably still use the map itself, and the comment on `OpenWorld` should mention the digest too. The behaviour to pin down is unchanged. The store after chunk write-back, and again after suspending and resuming, must match what it held at open.